Widget code builds QStrings from plain char literals, such as the grid cell object names "cell%1_%2". That depends on implicit ASCII-to-QString conversion and costs a runtime conversion for each string. We want these literals written as explicit UTF-16 Qt string literals across the editors, so the code keeps building if implicit conversion from const char* is disabled.

In DriverAidsEditor::makeGrid the only string built from a char literal is the object name of each QToolButton. It is made as QString("cell%1_%2").arg(level).arg(aid), which converts a narrow literal at runtime through the implicit const char* constructor. The same pattern appears in the other editors, so I am converting them together. The tooltip uses tr(kAidLabels[aid]), and tr takes const char*, so that call stays as it is.

I add the Qt::StringLiterals namespace at file scope and write u"cell%1_%2"_s. That gives a QString built at compile time with the same arg chaining. I prefer it to wrapping the literal in QStringLiteral, which is more verbose, and to QString::fromUtf8, which suits non-literal pointers like command.name elsewhere. The object names must come out the same, for example cell0_0. Any test that looks up cells by name with findChild should still pass unchanged.